Running several clips at once in one process gives results that depend on timing. The stages of an fxhost chain run side by side, each in its own thread. A module's control values and the random generator state its prepare reads are shared by the whole process. So one run can prepare with another run's controls, or start from a generator that another thread has already stepped. Each run should prepare with exactly its own controls and a fresh generator, whatever else is running. Results should then match running the clips one at a time.

At present runClip writes the controls into the module with module.setControls, and, when freshGenerator is set, calls restartProcessRandom. Only then does it build the instance memory and the OperatorCall and call prepare. The module's value fields are one per process. On Linux the generator state was also one per process outside the registry build. Two runs on different threads can therefore interleave: thread B's setControls or fxSrand lands between thread A's setup and A's prepare. A then prepares with B's values.

The generator half goes with the header change that makes fxRandomState thread_local and constinit everywhere, which matches how the Windows C runtime keeps its srand state per thread. So restarting on this thread only touches this run's generator, and the comment on restartProcessRandom should say "on this thread". The control fields cannot be made per-thread, because modules read them directly. I instead serialise the short window from writing controls through prepare returning, using a process-wide std::mutex held by a small PrepareLock guard. I move setControls and the restart inside that scope, after the instance memory is set up, so the lock covers nothing more than it must. Holding it for the whole frame loop would remove the parallelism the chain relies on. The comment assumes prepare copies the values it needs, so other threads may then overwrite them. On Windows the host programs run one operator at a time and their C runtime lacks std::mutex, so PrepareLock is an empty struct there. I mark the variable [[maybe_unused]] and include <mutex> only outside _WIN32.

A test should start two runs on separate threads with different controls and with freshGenerator set. Each run's prepare result and output should equal what a single-threaded run of the same clip produces. The test should repeat this enough times to expose interleaving.